On Unix the agent writes its debug lines straight to stderr, from whichever thread logs them. When stderr is a pipe that nobody reads, for example from a service manager, a wrapper or a test harness that stops reading, those writes block. The thread that logged stalls, and it may be the one serving the pipe or the interface. If the reader goes away entirely, the agent can be killed by SIGPIPE. Logging must never hold up or end the agent. Memory use must stay bounded, lost lines must be reported, and pending lines should still get out at exit and before a fatal abort.

Today `installMessagePattern` only sets a message pattern with `qSetMessagePattern`, so the toolkit's default handler formats each message and writes it synchronously to stderr from the calling thread. That is fine on a terminal. On a pipe whose reader has stalled, the write blocks once the pipe buffer fills, and every thread that logs, including the IPC server thread and the main thread, then waits on that reader. A reader that has closed its end turns the next write into a SIGPIPE, which by default ends the process. Push answers can also be megabytes long, so a single debug line can fill the buffer on its own.

On Unix I want to install my own handler, `queueLine`. It formats the line with `qFormatLogMessage` just as the default would, cuts it at `maxLineBytes` with a note of how many bytes were cut, and appends it to a shared `LineQueue`. A single detached writer thread, `writeLines`, takes the whole batch under the mutex, writes it without the lock, and repeats. Only that thread can block on stderr. I use std::thread, std::mutex and condition variables rather than a QThread or queued signals, because messages arrive from any thread, possibly before an event loop exists, and the handler should not depend on the toolkit's machinery while it is handling the toolkit's own messages. I'd rather not set O_NONBLOCK on stderr either: that flag belongs to the open file description, which is probably shared with whatever started the agent.

Memory is bounded by `maxQueuedBytes`. A line that would push the queued total past it is dropped and counted. Lines whose write fails are also counted. After the next successful write, the writer emits one line saying how many were dropped. If that report cannot be written either, the count goes back into `dropped` so nothing is silently lost. The writer blocks SIGPIPE for its own thread with `pthread_sigmask`, so a vanished reader gives EPIPE and a failed write instead of killing the agent. The queue is never freed and the thread is detached, because the writer may still sit in `write()` when the process ends, and destroying the mutex under it would be worse than leaking one object.

Lines can now be lost at exit, so I need `flushDebugLines(timeoutMs)`. It waits on the `written` condition until the queue is empty and the writer is not mid-write, or until the timeout passes, and it returns whether the queue drained. A fatal message triggers a flush of up to 1000 ms inside the handler, since the process aborts right after. On other platforms the toolkit's handler stays in place and the function simply returns true. `installMessagePattern` creates the queue and thread only once, so calling it again does not start a second writer.

Other code needs changes too. The header has to declare `flushDebugLines`, and the program's entry point should call it with a short timeout at normal exit. Probably a small object that runs at the end of `main` is enough for that. Code that already writes to stderr directly deserves a look, since it would now interleave with the queued lines in a different order.

A test should start the agent with stderr connected to a pipe that is never read, while producing plenty of debug output. It should then check that the agent still answers on its pipe. Closing the read end should leave the agent alive. In the normal case the test should find the last lines written before exit on stderr, and after a stall it should find the dropped-lines notice.